The main softkey bar leaves its seventh key blank, so an operator has no way to open the PLC monitor page from the main menu. That key should read "PLC MONITOR" and lead to that page, so PLC operands can be watched and defined there.

In the softkey label table, kBars[1] is the main bar. It lists PROGRAM, ALARMS, OFFSETS/TOOLS, GRAPHICS, SETTINGS and SYSTEM, and its seventh entry is {"", ""}. The key is therefore drawn blank, even though a PLC monitor page and scr_DrawPlcMonitorRow already exist. I fill that slot with the two-line label {"PLC", "MONITOR"}, the same two-line layout "OFFSETS"/"TOOLS" uses. The other bars and positions stay as they are.

A label alone does nothing. In the dispatch, SK_PLC_MONITOR moves from the NotBuilt set to sk_PlcMonitor, and the menu data probably has to bind key 7 of the main bar to that action. The menu-engine test relied on key 7 having no defined action, so it now puts code 99 there itself. The screen-walk test visits page {9, 0} and expects the title "PLC MONITOR". The row-define test pins that Enter shows the name the link returns and clears the input line.